Text fields and text views cannot select all, copy, cut or paste while editing. Every key pressed with Command is handed to the responder chain as a key equivalent, so Command-A, C, X and V do nothing to the text. Users cannot paste a code copied from another application into an input, such as a licence or activation code field, and have to retype it. Editing should support these four shortcuts through the general pasteboard. Pasting must respect a field's limits and delegate. A field should keep only the first line of pasted text, and other Command keys should still reach the responder chain.

Right now `EditableText::type` returns false as soon as the key carries `kCommandKey`. `TextField::keyDown` and `TextView::keyDown` then pass the event to `Control::keyDown` or `View::keyDown`. Nothing in the shared editing path knows about the pasteboard. That is the whole gap: the shortcuts never reach the text.

I'll put the handling in `EditableText`, because both the field and the view already go through `type`. That avoids duplicating it in each keyDown. A new `TextEditAction` names the four edits. A static `editActionForKey` maps a single character a/c/x/v to an action, in either case, since Shift or Caps Lock can give a capital. It refuses when Option or Control is down, because those make other shortcuts. Any other Command key still returns false, so key equivalents keep reaching the responder chain.

The pasteboard work goes in a private `apply`. It either finishes the action itself (select all, copy) or hands back a replacement for the selection: empty text for a cut, the pasteboard text for a paste. That replacement goes through `edit` with the caller's `allow`, rather than through `replace` directly. That way the delegate's `shouldChangeTextInRange` and a field's length limit can refuse a paste that would not fit, the same as for typed text.

Copy or cut with nothing selected leaves the pasteboard alone, as the desktop does. A paste into a single line stops at the first CR or LF. A copied line often brings its break along, and in a field Return is what ends editing. To support that, `type` takes a `singleLine` flag: `TextField` passes true and `TextView` passes false, so a view keeps every line. The header comment at the top should describe the shortcuts too.

Tests should pin down several cases:
- Each of the four shortcuts on a field and on a view.
- The Shift variants work, and Option or Control with these letters does not act.
- A multi-line paste is trimmed in a field but kept whole in a view.
- A limit refuses a paste that is too long.
- Copy with an empty selection leaves the pasteboard unchanged.
- Other Command keys still fall through to the responder chain.

The plugin host test should probably also cover pasting a code from another application and applying it with Return.